The join progress dialog opens with an empty title and a generic theme icon rather than the program's name and icon. Its log also has problems. The description column is fixed wide, so a horizontal scroll bar can appear and cover the newest line. A long message, such as an error carrying a deep file path, cannot be read in full. The dialog should carry the program's name and icon from the moment it opens. Its log should always show the newest line in full view with no sideways scrolling. Any line too long to fit should still be readable on hover.

Right now the CConvProg constructor sets an empty window title and uses `QIcon::fromTheme("audio-x-generic")` as the icon. The main window sets its own icon only on itself. Because the progress dialog has no parent, it gets nothing from the main window. I'll title it "Velmora" in the constructor, to stay until the join names its state. For the icon, I'll have CZEPHDlg set `QApplication::setWindowIcon` with the program icon and then take that icon for itself. That way the progress dialog, the message boxes and anything else get the program icon from their first paint. Setting the icon per dialog is the other option, but every new window would then have to remember to do it.

In the log, the header turns off `setStretchLastSection` and sizes the Description column to 500. Whenever the viewport is narrower than the total width, a horizontal scroll bar appears at the bottom. It sits on top of the row that `scrollToItem` has just brought into view, so the newest line ends up partly hidden. I'll turn stretch-last-section on so Description fills the width, and set the horizontal scroll bar policy to always off. I'll keep the `resizeSection(3, 500)` call. Eliding text in the middle keeps both the start of a path and its "damaged" tail visible. Setting the full text as the column 3 tooltip in AddLogLine makes the whole message readable on hover.

Edge cases: a line hundreds of characters long must not bring the scroll bar back, and after many lines the last one still has to sit fully inside the viewport. The existing test that checks `sectionSize(3) == 500` no longer holds. It should instead check that the last section's position plus its size equals the viewport width. The title check moves from empty to "Velmora".

For tests, I'll open the dialog and push 40 info lines plus one error line with a long path. Then I'll assert that the horizontal scroll bar isn't visible, that the last item's visual rect lies within the viewport, and that its tooltip equals the full text. A main-window test should check that a freshly built CConvProg already has the application's icon and the "Velmora" title before it is shown.